The game's Solver carries the code that makes tables of winnable puzzle positions, but only the solver tool ever needs that code when it builds the game files. The game should only read and use tables. Making a table should no longer take a Solver object. The tool's --winnable-table command and the tests must still produce the same table bytes.

Today Solver::make_winnable_table(opening) builds the table on a Solver instance. Most callers construct a throwaway Solver(opening, Level::Puzzle, 1 << 16) just to make it. That includes the tool's write_winnable_table, this test that compares the written file against it, the hint tests and the table_making benchmark. Outside the hint tests, the instance is never used for anything else. The walk runs forwards from the opening and then backwards from single pegs, a one-time build step that the game itself does not need. I will move it into a free function in a tools/solver table maker header. The Solver keeps only use_winnable_table, and its comments will point to the tool. A free function of the opening fits better than a static member, because it keeps the making code out of the game.

Callers switch to make_winnable_table(opening). The "empty when none" cases matter here. The old Solver could refuse a strategy board, but a free function has no Level to refuse on, so the strategy-board test changes meaning. It will now check that a strategy Solver rejects a good table and has_winnable_table() stays false, and that a board of more than 64 cells still yields an empty table. This test must still pin down that the tool writes exactly the maker's bytes and writes nothing on refusal.